The categories editor on the search grouping page switches between vertical and horizontal layout on resize without the safeguards the update page uses. Its windows can get squeezed below what GTK can draw. Both pages should switch cleanly, only when the layout actually changes.

Today vxUpdateTopLevel::WindowResized calls a private ChangeCategoryLayout. That helper returns early when categorypage->IsVertical() already matches. Otherwise it hides the editor, switches it, shows it again, and makes categoryscroller FitInside and Layout. Hiding matters because the frame reports its new height before the windows have their new size. Laid out at the old size, the new layout's windows would be squeezed. vxSearchGrouping::WindowResized has none of this: above 699 it calls ChangeToVertical, otherwise ChangeToHorizontal, directly on every resize. So it gets the squeeze, and a relayout even when nothing changes.

Rather than copy the helper, I move it into vxMainCategoriesEditor as ChangeLayout and call it from both pages. The editor checks its own vertical member. It fits its parent through GetParent() instead of a named scroller. That holds only if the editor sits directly in a scrolling page on the search grouping page too, which still needs a look. The helper's declaration leaves vxUpdateTopLevel. A test should resize across 999 and 699 in both directions, check the layout flips each time, and check that repeated resizes on the same side leave the editor untouched.